The welcome-window benchmark and the X11 welcome-window test stand up an in-process fake D-Bus object as the notification server on the private session bus. So the refresh round never talks to a real, separate notification server process the way it would on a user's desktop. We want both to run against a standalone notification-server double on the private bus, so that the permission probe is measured and exercised over a genuine cross-process bus round trip.

Today BM_RefreshStatus makes sure the private session bus exists and then builds a FakeDBusService that claims org.freedesktop.Notifications at /org/freedesktop/Notifications inside the benchmark process. Each refreshStatus() round then has NotificationPermissionProbe ask that in-process object. The median_ms it reports therefore leaves out what a separate daemon costs, and the X11 test's FirstPollFillsTheRowsAndTurnOnRegistersTheLoginItem has the same in-process shortcut. The fix is to run the notify-double executable as a child process and drop the fake object.

I will launch it through the shared daemon helper. startDaemon(server, NOTIFY_DOUBLE, {}) gives back "ready" once the daemon is up. In the benchmark a failed start should call state.SkipWithError rather than crash. The benchmark then enters none of its rounds afterwards, and the existing check that model.notifications() reaches Step::done still reports a skip if the server was never seen. In the gtest, ASSERT_EQ on "ready" is the right guard. The includes change from FakeDBusService.h to PrivateSessionBus.h and TestDaemon.h, since the benchmark still calls PrivateSessionBus::instance() directly. The build probably has to define NOTIFY_DOUBLE for both targets, which still needs a look.

A QProcess outlives nothing on its own. The fake object went away with its scope, but the benchmark should terminate() and waitForFinished() the daemon after the timed loop so it doesn't hold the bus name into the next run. I also need to check whether the X11 test's QProcess destructor is enough for cleanup there. The header comments should say that notify-double is the server now.